When a wall's loads lift it (ΣV ≤ 0), the bearing check gives no clear answer today. The run either blames a zero ΣV or says the sums were not formed. It should say plainly that the wall lifts, so the user learns the design fails for that reason and not from a missing value.

Today the header comment on CalcSiji says only that a value that cannot be formed is stored as kNullBox, that the user is told the case and the reason, and that it returns false then. Behind it, the ground-reaction step picks its reason from V == 0: kStabReasonZeroV when ΣV is exactly zero, otherwise kStabReasonNoSums. A negative ΣV therefore comes out as "sums not formed", which is wrong. A case whose eccentricity was not formed also gets a second, duplicate message from the ground-reaction step. I am moving overturning, ground reaction and the spring model onto WallLifted and kStabReasonLifted. When E or D is missing for any other reason, the ground reaction is now left blank without a message of its own.

The bearing contract has to say the same thing. A case without eccentricity or ground reaction gets no bearing and no message, because the earlier step already named the cause. A lifted wall gets no bearing and the message kStabReasonLifted. So I am documenting both branches in the declaration. CalcSiji itself still needs a look, to check that it follows this. Tests should pin down three cases: ΣV < 0 and ΣV = 0 each give the lifted reason, and exactly one message per case; a ΣV that was not computed does not count as lifted.